The options dialog tests repeat the same three-step preamble in several places: build the dialog, arrange for Cancel to be clicked once it appears, then show it modally. This occurs in the restore-point caption test, twice in the translated-captions test, and in the English-in-any-case test. The copies make the tests longer than their intent, and they can drift apart if the way a dialog is dismissed ever changes. I want these tests to read as "a dialog shown once and cancelled" in one step, with their assertions and what they check left exactly as they are.

The fixture already has Make(), which creates a TfrmOptions through ui::CreateForm with the app, the platform fake and the record. Several tests then repeat three lines each time. They call Make(), register a d.WhenShown callback that clicks dlg->bCancel through d.h.headless, and call ShowModal(). After that they only look at captions, hints, or the platform call log. None of them care how the dialog was closed, only that it was shown once and left without writing the record back.

The fix is to lift that preamble into a protected fixture member beside Make(). It will create the dialog, install the cancel-on-show callback, run ShowModal, and return the unique_ptr. The lambda captures dlg by reference. That is fine because the callback runs inside ShowModal, while the local is still alive, and the pointer is moved out only after the call returns. The return is the same owning pointer the tests used before, so later assertions on dlg->cbCreateRestore, dlg->Caption() and the platform calls work unchanged.

I considered a helper that takes an already-built dialog and only shows and cancels it. Returning a fresh dialog suits every call site better, because each one builds and dismisses the dialog in one go. The translated-captions test reassigns dlg for a second language, and that becomes a plain reassignment from the helper. The test that checks OK writes the record back stays as it is, since it clicks something other than Cancel and checks the record in between. Folding it in would hide what it is testing. The name says cancelled on purpose, so nobody reaches for it when OK behaviour matters.

Edge cases are small. The translated-captions test adds a second language file before the second call. The helper must therefore build a new dialog each time and not cache one, and it does, through Make(). The English test sets record.Lan before the call, and Make() reads the record when it is invoked, so the order is kept. Reassigning dlg destroys the first form after the helper has already shown and closed the new one. That differs from the old sequence, where assigning Make() to dlg destroyed the first form before showing. Whether the harness minds two live forms for a moment is worth a quick look.

No production code changes. The check is that every affected test keeps the same assertions and still passes. I will also confirm each one still runs exactly one show/cancel cycle per dialog, by making sure the WhenShown callback fires and the modal loop returns rather than hanging.